The game window cannot play cutscenes, and it has no background ambient sounds. Level scripts already ask for cutscenes with `cut_scene` and switch named background sounds with `back_sound_enable`. Today nothing plays the cutscene, and the sounds listed in `properties/background_sounds.xml` never play or follow the player from scene to scene.

The window should play a cutscene over the game, and the player should be able to skip it with the skip button or the space key. Ambient sounds should track the open main scene and minisceneх and be kept in save games. Without this, the story sequences and the level atmosphere are missing.

Right now `CGameWindow` runs a level like this. `RunLevel` opens the first scene and loads the music tracks and the popup commands. `OnUpdate` ticks the HUD, the minigames and the music every frame. `Render` draws the scene stack and the minigames under an optional zoom transform, then the HUD and the base window, then the fade quad. The skip button only sets `m_AnimationSkipPressed`. Space is swallowed and does nothing. There is no place to hold a cutscene player, and no place to hold an ambient sound set. The new script commands need both, through `PlayCutscene`, `IsCutscenePlaying`, `HideMenuButton` and `GetAmbientSounds`.

For the ambient sounds I add an `m_Ambient` member and wire it into the level lifecycle. `RunLevel` loads it from `properties/background_sounds.xml` with the level and the opening scene. `ReplaceLevel` must clear it next to `m_Minigames`, because like them it points into the old level's scenes. The comment there should say so. To follow scene changes, `OnSceneChanged` calls a helper that reads state from `m_SceneStack`. It sets the main scene from the main view. It sets the mini scene from the top view while any miniscene is open, and otherwise reports the miniscene as closed. I work from the stack's current state rather than from the single view passed in. That way closing a miniscene by any route ends in the right state, and I don't have to track which view just closed. `OnUpdate` advances the set with `delta` every frame, even during a cutscene. The cutscene command suspends the set on its own, so the window doesn't have to special-case it.

Saves need the ambient state as well. `WriteSnapshot` writes it after the minigames and before the CRC. `RestoreSnapshot` reads it in the same order and includes it in the existing damage check, which also compares the end position against the checksum offset. The log message should mention both parts. Older saves without the ambient block will probably fail that check, which I accept.

For cutscenes I add an `m_Cutscenes` member, initialised with the window in the constructor. While it plays, `OnUpdate` skips the HUD, minigame and music updates, but scripts and the scene stack keep going. This matters because the `cut_scene` command polls `IsCutscenePlaying` from a script. The busy cursor is also not shown during a cutscene, since a script is busy for the whole of it. `Render` splits the old play drawing into `RenderPlay`, which the cutscene path bypasses. The cutscene path draws the cutscene and then the base window. The skip overlay is drawn on every frame but gets a null renderer when the cutscene can't be skipped, so its press area is still placed for the next frame's input. The fade quad stays last in both paths.

Input goes to the cutscene first. A press it consumes in `OnMouseDown` comes after the transition and button checks, and mouse moves reach it before the HUD. Space still returns true, and now stops a playing cutscene. The `skip_btn` sits over the cutscene's skip area, so `OnChildEvent` sends its press to `Skip()` when the cutscene is skippable and falls back to `m_AnimationSkipPressed` otherwise. An alternative would be to handle the skip only in `m_Cutscenes.OnPress`, but then the button would take the press first and the cutscene would never see it.

Tests should check several things. A save written with ambient state must round-trip, and one with the block truncated must be rejected. Opening and closing a miniscene must switch the ambient scene. A cutscene must freeze the HUD and minigames, and space or the skip button must end it. The demo harness's new `FollowRealClock` suggests that opening a video pauses game time within a frame. So cutscene tests should resync the clock after starting one, before taking fixed steps.